When the hand holds two copies of the same tile and the player is choosing which chow to make, pointing at the second copy does choose the right shape, but the highlight lands on the first copy. The marked tiles should be the ones under the pointer, so the player sees exactly which tiles the chow will take. This should also hold when the pointer is on the right half of a tile, short of the next tile's box. Pointing at a tile that belongs to no shape should select nothing.

In the chow-choice scene, moving the pointer over a hand slot sets `g_chi_variant[0]` to the shape that uses that tile and fills `g_chi_positions` with the hand indices to mark. My guess is that the positions come from a lookup by tile value that takes the first matching index. With two 4m, that always marks the first one, even when the pointer is on the second. The shape itself is still correct, which is why the fault only appears with duplicates.

The fix I want is for the hovered slot to count as the position of its own tile, with the other tile of the shape still found by value. Re-ranking the copies or marking both 4m would be wrong, since only one copy goes into the meld. With "34467m", pointing at the second 4m (slot 2) should give variant 1 with positions {0, 2}. Pointing at 6m (slot 3) should give variant 2, the 4m–6m shape, and I expect positions {1, 3}, since no particular 4m is being pointed at there. Pointing at slot 12, the 4z, should reset the variant to 0. I still need to check the hit test, so that an offset of +17 from a slot's centre stays in that slot.

For the test, `to_the_chow_choice` only deals one fixed hand. I'll give it a hand argument that defaults to the current one, so the existing parameterised cases don't change. The new test first checks that `g_hand[0][1]` and `g_hand[0][2]` are both 4, then moves to the right half of slots 2, 3 and 12 and checks the variant at each, and both marked positions at slots 2 and 3.